Two test suites each build a small solid-colour PNG by hand for a fake favicon route: the view tests inline and the site-icon tests in a local helper. The duplication should go. Tests should get such an image from the shared test utilities, so future icon tests don't copy it a third time.

Today the view test for favicons builds a 32-pixel ARGB32 QImage, fills it blue, saves it as PNG through a QBuffer and routes the bytes on the test HTTP server. The SiteIcon tests do the same work in an anonymous-namespace Png(int) helper, filling red instead. Both files include QBuffer and QImage only for this. The shared CorvaneTest namespace already holds file helpers like WriteTestFile, so a sized PNG helper belongs there, declared in CorvaneTest.h. I considered making one suite include the other's helper, but test files shouldn't depend on each other.

The colour differs between the copies. The SiteIcon assertions probably only check that the icon is non-null and scaled to 16×16, so one colour, blue, should do, though it's worth a quick check that nothing compares pixels. Once both callers switch over, their QBuffer and QImage includes can go. The existing favicon and iconsAreSmall tests at 32 and 48 pixels cover the helper.